Several store-backed services each repeat the same few lines. Each reads the stored permission decision, passes a failure through, and casts the result to its own status enum. The notification center is one of them. The repetition should go, so the services share one code path and cannot drift apart.

Today `readNotificationSettings` calls `storedDecision` on the shared or given store and returns the failure if there is one. Otherwise it casts the `PermissionDecision` to `UNAuthorizationStatus` and wraps it in `UNNotificationSettings`. The alarm manager and the Family Controls authorization center do the same thing with their own enums. The obvious fix is a template next to `storedDecision` that does the read, the failure pass-through and the cast once. Each service then just names its state type. I keep `storedDecision` itself so its callers are untouched. The cast still depends on each enum matching `PermissionDecision` value for value. That is unchanged, but it is probably worth a static check somewhere.

The notification center is a coroutine and wraps the status in a settings struct. So it cannot simply return the helper's result the way the alarm and Family Controls readers can. It still has to unwrap the result and wrap it itself. Tests should pin down two things. An unreadable store still surfaces as a failure, not as undecided. A stored decision maps to the same status as before.